Building a patch between two large files that are mostly identical is slow, because the encoder steps through every unchanged byte one at a time. The patches it produces must stay exactly the same; only the time spent over long unchanged stretches should come down.

The main loop in this encoder calls Differs(i) and, when the bytes match, just does ++i. So every unchanged byte costs a bounds check, two indexed reads and a branch. For near-identical inputs that per-byte walk is nearly all the work. I want to jump straight to the next differing offset with std::mismatch over raw constData() pointers, which the library can do far faster than indexed QByteArray access. The match-length helper in the other file gets the same treatment for the same reason.

Bounds need care. The scan is capped at the shorter of the two buffers. If `from` is already at or past that point it is returned unchanged, and Differs then reports the difference itself. When Differs(i) is false, i is inside both buffers, so each jump moves forward at least one byte and the loop cannot stall. When the scan runs off the end it returns the common length. Because Differs treats any offset past the source's end as a difference, a longer target still shows up correctly. Tests should check that the output is byte-for-byte the same as before for identical files, a difference only in the last byte, a target longer than the source, a target shorter than the source, and empty inputs.